The C++ sources are formatted inconsistently. Many lines in this command-line front end run well past the width the rest of the code keeps to, and short bodies, initializer lists and include blocks are laid out differently from file to file. This makes side-by-side review and diffs harder to read. I want this file, and the project's other sources, brought into one consistent layout that the formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change at all: same commands, same messages, same output.

In this file, several lines go well past the width the rest of the code respects. These are the `ParseArguments` signature, the lambdas in `HasControlCharacter` and `CheckTextField`, the `TCommands` constructor, the command-dispatch map in `Run`, the tab-separated stream in `List`, the `ParseArguments` call and `FTPUsername` ternary in `Add`, the `--interval` check, the "Orlith is running" refusal and the `RunOrlithctl` signature. None of them is wrong. They are simply what an earlier, wider layout left behind. The neighbouring sources have the same issue: long initializer arrays, one-line function bodies, and include blocks that are grouped differently. The layout should probably come from the formatter's configuration, not from hand edits, but that configuration still needs a look.

My plan is to reformat, not to restructure. I will wrap each overlong line at the formatter's break points. Parameter lists continue under the first parameter. Long expressions break after the `=` or `(` and take a deeper indent. Stream chains break at the `<<` operators. I will let the tool decide every break, even where its result looks odd, because a hand-tuned break would be undone on the next run.

The clearest case is the `commands` map in `Run`. Its declared type alone fills most of a line, so the formatter puts the opening brace of the initializer on a line of its own and indents the entries under it. A type alias for the `std::function` map would read better, but that is a code change mixed into a formatting change. I would rather keep this pass purely about whitespace so a reviewer can trust it without reading the logic. An alias can come later as its own change.

Some spots need care. The "Orlith is running…" refusal is already two adjacent string literals. Rewrapping moves the break of the whole initializer but leaves the literal boundary alone, so the concatenated message is identical. In `List`, the fields are regrouped across lines, and I have to confirm that no `'\t'` is dropped or moved. The order must stay the same: connection ID, name, host, remote directory, monitored flag, error code, error text, then the added, modified and deleted counts. Scripts that parse this output depend on it. The lambdas in `HasControlCharacter` and `CheckTextField` only move onto a continuation line. The comparison against `' '` and `0x7F`, and the `0xC0`/`0x80` continuation-byte test, stay exactly as they are.

Other files change with this one. The connection-store test moves `store/ConnectionStore.h` into the sorted block of project includes, and its value-name array goes to one entry per line. The check cycle and the test environment lose the blank line between `QCoreApplication` and the standard headers, and they expand one-line bodies such as `ClearStatusText`. All of this points to a formatter configuration change applied across the tree, which is probably why these files move together.

No new test is needed, because nothing observable should change. What I need is this: the existing suite passes unchanged, the tab-separated output of `list` is byte-for-byte the same, and the refusal and usage messages read exactly as before. I should also run the formatter a second time over the reformatted sources and confirm it makes no further changes. That shows the layout is stable under the tool.